Switching the program's language only partly works. The frame buttons, the left panel tabs and the menu bar follow the chosen language, but the settings dialogs (application settings, machine configuration, directory shortcuts, machine list), the find dialog, the file list's column headers and filter hint, and the editor's pop-up menu stay in English. Windows that are already open should change as well. A language file that translates only a few texts should change only those, with every other text staying English. Choosing English again must restore every text.

Today the language tests only cover what was first wired up: the language named in the ini at start, and a change reaching the frame's Send button, the left panel's tab and the menu titles. The settings dialogs build their captions from literal strings. The machine configuration dialog sets "Configuration" as its title and adds its pages as "Serial Format", "Files" and so on. The application settings dialog names its tabs "Settings", "Colors" and "Options" and its buttons "Save" and "Cancel". Nothing sets these again when the language changes, so they stay English.

The fix in those dialogs is to give every caption a text key and have it re-read its text whenever the language changes, instead of setting it once in the constructor. Re-translating only when a dialog is built would not be enough. The settings menu keeps its dialogs alive, and a find dialog can already be open, so windows that exist before the switch have to update too. Some captions are assembled rather than looked up whole. The application settings port label takes a figure through an argument, and a configuration caption puts a send key in front of " Char #20". These have to be rebuilt from the current text and the stored value, not patched afterwards.

There are two edge cases. The first is a partial language file: a key it lacks must fall back to English, not go blank or show the raw key. The second is going back to English through the combo box in the application settings, which has to restore every text, not just the ones the German file touched. The configuration tree's width also needs a look. It is currently fixed to the widest English page name plus 32, which would clip longer German names. The layout test that checks for cut-off text therefore needs a German row alongside the English one.

In the window tests I want a small helper that collects every visible caption under a widget: label texts, button texts, group box titles, tab bar texts, and tree widget headers and top-level items. I also want one that lists a menu's action texts. With these, each check can be a plain "contains" against the dialog, without reaching into private members.

The first new test copies the German file, starts with two machines, and builds a find dialog and fills the configuration while still in English. It checks a table of places in both languages: the four file list headers, the filter placeholder, the editor pop-up's Undo, Redo, Copy and Cut, and one caption each from app settings, configuration, directories, the machine list and the find dialog. It verifies them all in English, switches to Deutsch.lang and verifies them in German. Then it selects index 0 in the language combo box, saves, verifies English again, and confirms that Send is back on the frame.

The second test writes a language file containing only T_SEND=Senden and runs with MultiServer on. It checks that both frames show "Senden" while Receive stays English. The configuration should show the composed "Senden Char #20" next to an untouched "Serial Format", and app settings should still show "Colors". This pins down the fallback rule and confirms that composed texts pick up the new word.